The file broker converts stat timestamps to nanoseconds with its own private helper. Other code that records file stamps probably needs the same conversion. Convert them through one shared helper so that every recorded mtime and ctime uses the same representation and cannot drift apart.

Right now the broker has a file-local `nanoseconds(const timespec&)` in its anonymous helpers. It multiplies `tv_sec`, widened to `std::int64_t`, by 1'000'000'000 and adds `tv_nsec`. `fileBroker::grant` uses it when it pushes a granted entry, to record `st_mtim` and `st_ctim` next to device, inode, size and allocated bytes. The same conversion is probably wanted wherever file stamps are compared, for example in whatever checks a granted file for changes. Keeping a private copy here risks a second copy that differs, say by skipping the widening before the multiply.

I will drop the local helper and call `base::nanosecondsOf` from `zel/base/file_stamp.h`. That header and its definition have to exist with identical arithmetic, and I still need to look for other callers that should switch over. Tests should check that a timespec with a large `tv_sec` and a nonzero `tv_nsec` converts without overflow, and that the mtime and ctime recorded for a granted file are unchanged.